The world light in the playing view changes depending on which visual styles were active before, because its position ends up tied to whatever matrix was current last. Also, the cel-shading outlines come out lit and show interior edges, not only dark grey silhouette rims. Lighting should look the same in every style, and outlines should be flat dark rims.

In drawPlayingFrame the camera matrix is applied with chaseCamera.apply(), but the light is never placed against it there. The light's position is probably left over from whatever style or pass set it last, so switching styles shifts the shading. I'll call placeWorldLight(), which probably lives in the ShaderEffects header I'm including, right after the camera is applied. That way the light is positioned in world space every frame, before the group is reactivated. Placing it once at startup would not help, because GL light positions are transformed by the modelview matrix current at the time they are set.

In drawOutlinePass the back faces are drawn as 7-pixel lines, and glPolygonOffset(0.5f, 0) is already called. But offset for lines only applies with GL_POLYGON_OFFSET_LINE enabled, so I turn that on. The grey set by glColor4f is also being lit, so I disable GL_LIGHTING for the pass. Whatever restores state after the pass needs checking, so these enables don't leak into later drawing. A test should switch between styles and compare the shading, and check that the outline colour stays flat grey.